Layer geometry edits (moving a layer by dragging, resizing, changing the canvas size, rotating) each apply their own ad‑hoc rules in different tools. That makes behaviour inconsistent and hard to test. The edits should follow one shared set of rules, and impossible sizes should report an error to the user.

In the tool controller's MouseUp, when a layer drag finishes, the code takes the active layer. If that layer has an Image with pixels, it shifts Left and Top by the canvas delta between the down and up events. It then clears layerDrag_ and calls LayersChanged. The resize, canvas-size and rotate tools similarly mutate layer fields inline. Each tool therefore carries its own copy of how geometry changes, such as keeping the Mask in step and updating Width and Height. These are better collected in a model-level layer_geometry module.

Here I replace the inline offset with TranslateLayer(*layer, dx, dy) and include the new header. The rule that a layer needs pixels to move probably belongs inside TranslateLayer now, so I need to confirm it keeps the HasPixels guard and does not move empty layers. LayersChanged still fires after every drag, as before. A test should check that a drag moves a pixel-bearing layer by exactly the delta and leaves an empty layer alone.